Today the one-click "YES" update can only be reached by pressing the button handler, so the command line has to fake clicks to drive it. It also cannot tell how the update went, and it cannot pass its own backup file. The form should offer the one-click update as a callable action for every face. The caller passes the backup file it wants and gets back the result (1 when written and verified), so the command line can report and exit correctly.

At present EraseButtonClick(Control&) is the "YES" handler. It returns nothing, and it calls RunEmbeddedUpdate(path), which picks its backup path from the member backupTarget_ and falls back to DefaultBackupPath(path) when that is empty. The command line therefore has to pose as the window: it selects an entry, presses the button, and cannot see the result of 1 or 0. It also has no way to name a backup file except by setting form state first. The form is moving to one entry per operator action (Refresh, SelectUnit, CheckSelectedUnit, and others), so I turn this handler into int OneClickUpdate(const UpdateRequest&). It returns 0 when Busy() and otherwise returns the result it already computes. The backup file travels through the request into RunEmbeddedUpdate as a parameter, not through backupTarget_. The window handler can read the control and build the request itself.

The path for an empty backup file stays the same: DefaultBackupPath(path) still applies. When the chip is not a one-click target, or the path is empty, the result stays 0. keepOutcomeFace_ is still set before the return, so the outcome face stays up. The window's button handler now has to build an UpdateRequest and call the entry. RunEmbeddedUpdate's other callers, if any, need checking. A test should pin down three things: 0 while busy, 1 on a verified update, and that a backup file given in the request is passed through into the options while an empty one falls back to the default.